Only the DB data controller can currently learn that a component it refers to is being destroyed, and it does so through a field notifier of its own. Every data controller should be able to hear of such removals, so that any controller can drop references to components that are freed.

Today TcxDBDataController owns a TcxDBFieldNotifier. BindField registers the bound dataset field for free notification with that notifier, and on opRemove the notifier forwards the component to Fields()->BroadcastComponentRemoved. The base TcxCustomDataController has no such hook, so a non-DB controller, or any part other than the field list, never hears about a removed component. I will move the notifier into the base controller: create it in the TcxCustomDataController constructor, expose it through Notifier(), and have it call the controller's BroadcastComponentRemoved. The DB controller then drops its own notifier, and BindField registers the field with Notifier() instead.

Timing needs care. The notifier must not forward notices about itself, or about anything while the notifier or the controller is being destroyed. In the base destructor I reset it right after FDestroying is set and ClearObjectLinks runs. Components that are still registered and freed after the controller is gone must not call back into it; that is probably handled when the notifier is destroyed, but I still need to check. The test registers a component with Notifier(), deletes it, and expects exactly one Removed entry equal to that component. It then registers a second component, frees the controller first, and only then deletes the component.